When the recorder's main window starts with a settings file it cannot make sense of, it should say so and never treat the file as an empty configuration that can be rewritten. One example is a file whose device list and device sections no longer match because a header was lost. The administrator needs to be told which file is at fault, and the file must stay byte for byte as it was, so nothing in it is lost.

The main window's OnInitDialog reads Vigilor2.ini. In the damaged case, one header is gone, so Device1 = "00408C000001" ends up under [Screen] while the [00408C000001] section stands on its own. The readers can then build a configuration that doesn't match the file. A later save would silently replace the administrator's file with that partial picture. What I want is for a failed load to show exactly one message with the id the test expects, 4110, naming the file as "Vigilor2.ini: " followed by the reason, and to keep the file out of any write-back afterwards. The dialog should still start (OnInitDialog returns true) and not refuse to run.

The test pins down five things: that the dialog starts, that there is exactly one message, its id, that the text contains the file name, and that the file content after startup is identical to the damaged string. It sits alongside the other MainWindowTest cases that use UseSettings and a fixed 800×600 screen. Related paths probably need the same guarantee: a close triggered by a terminate signal should ask nothing and leave the file alone, and the save code should check whether the load succeeded before writing. Those parts still need a look.